Filling a formula down or across many cells is slow. For every target cell, moving the formula's relative references looks for the `=`, parses the formula body again, and only then rewrites the references for that one offset. A fill over thousands of cells parses the same formula thousands of times even though only the offset changes. I want a way to move one formula by many offsets with a single parse and get one rewritten result per offset. Each result must match what moving by that single offset returns today, and the existing single-offset call must keep working unchanged for current callers.

Today `ReferenceRewriter::move_relative` takes a formula and one `(rows, columns)` offset. It finds the first `=`, parses everything after it with `FormulaParser::parse`, and walks the tree's nodes. For each Reference node it copies the reference and shifts its ends with the small `move` lambda, which leaves absolute ends alone and reports false when an end would leave the sheet. The reference is re-printed with `FormulaTree::print_reference`, or replaced by `#REF!` (keeping any explicit sheet prefix) when it is not kept. Unchanged references are skipped, so their original text survives. The result is built by splicing the new text into the source between node spans. If there is no `=` or the parse fails, it returns `std::nullopt`. A zero offset short-circuits to the original text after the parse.

The cost is in the parse. A fill operation calls this once per destination cell with the same source formula, so the whole parse runs again each time. The rewrite pass itself is cheap. The tree and the references vector are never mutated: each reference is copied before being moved. So the parsed tree can be reused across offsets.

I will add `move_relative_steps`, which takes the formula and a vector of `(rows, columns)` pairs and returns one `std::optional<QString>` per pair, in the same order. It finds `=` and parses once, then runs the existing rewrite loop per step with its own `out` buffer and `last` cursor. `move_relative` then becomes a thin wrapper that passes a single step and returns the front element, so there is one implementation and the two cannot drift. A simpler alternative would be a parse cache keyed on the formula string. That hides the cost but adds state and invalidation questions, whereas an explicit batch call fits how fills already know all their offsets up front.

For the edge cases, the failure paths return a vector sized to the step count but full of nullopts, so callers can still index it one-to-one. That also means an empty steps vector gives an empty result. The wrapper always passes exactly one step, so calling `front()` is fine there. The zero-offset shortcut moves inside the loop per step, with the same output as before. One behavioural point to note: the old code checked zero offset only after parsing, so an unparseable formula with a zero offset returned nullopt. That ordering is preserved, since the parse still comes first. I'll reserve a little extra capacity in `out`, because rewritten references can grow, for example when `#REF!` replaces a short reference.

The fill code then needs to collect its offsets, call the batch function once per source formula, and consume the results in order. I still need to look at where fills and pastes call `move_relative` to decide which loops to convert. The header also needs the new declaration with the `<vector>` and `<utility>` includes.

Tests should pin these down:
- For a formula mixing relative, absolute, range, whole-row and whole-column references, every element of a multi-step result equals what a separate `move_relative` call gives for that offset.
- A step that pushes a reference off the sheet yields `#REF!` with the sheet prefix preserved, while the other steps in the same batch are unaffected.
- A zero step returns the original text verbatim.
- Missing `=`, or a parse failure, gives all nullopts of the right length.
- An empty steps vector gives an empty result.